When the player stops, the spectrum and level-meter visuals keep showing whatever they last drew, so frozen bars stay on screen after the music has ended. On stop they should drop to empty at once and be drawn once. When paused, they should keep the picture as it is.

Today Spectrum and Meter only change through Update, which analyses new frames and lets the bars sink by elapsed time. Once the player stops, no new sound arrives and the animated visual has no reason to redraw, so the last frame stays put. I want both analysers to gain a reset that puts every level and peak at the bottom: for Spectrum that is zeroed level_ and peak_, db_ at kFloorDb, and started_ cleared; for Meter it is shown_, peak_ and rms_ at kFloorDb and started_ cleared. Clearing started_ means the next Update does not see a huge dt from the long gap. Letting the bars decay naturally would leave them hanging when nothing drives a redraw, so I am dropping them outright.

The Animated base also has to change. On PlayState::Stop it calls a new pure virtual clear, blanks the coverage, draws, and puts the frame once. A stopped_ flag keeps that from repeating, and Show and any non-stopped render reset the flag. Pause leaves the picture alone. The test should check that Pause keeps the tone's row, that the first Stop render returns true with an all-empty panel, and that a second Stop render returns false.